The runtime's platform layer assumes Linux throughout. File and directory handles are plain integer descriptors that code above the layer can see. The code relies on O_PATH, extended attributes, O_TMPFILE and /proc. Test-only failure injection is built around errno. Terminal output is raw bytes.

That rules out a Windows port and trips on other POSIX systems. I want this layer to build and behave sensibly on non-Linux Unixes and to sit beside a Windows implementation behind the same interface. Terminal text should go out as UTF-8 that each platform converts for its console. Existing Linux behaviour should stay as it is.

Today `FileHandle` and `DirectoryHandle` are aliases for `int`, with `kNoFile` and `kNoDirectory` set to -1. This file passes them straight to `read`, `fstat`, `openat` and similar calls, and compares raw descriptors against `kNoFile`. A Windows `HANDLE` is pointer-sized and is not a descriptor. So the header will make both handles small opaque structs holding an `intptr_t value` that defaults to -1, with defaulted equality. In this file I'll add `fdOf` overloads to turn a handle back into a descriptor, and `fileOf` to wrap a descriptor, mapping any negative value to -1. Internal helpers like `openRegularAt` and `openRegular` keep working in raw ints, so they return -1 and their callers test `fd < 0` instead of comparing against `kNoFile`, which is no longer an int. I prefer explicit conversions to an implicit `operator int`, so that nothing above the layer can quietly treat a handle as a number.

The failure seams are the next obstacle. `FailureSeam` counts calls, picks the nth to fail and writes `errno` itself. Windows reports errors through `SetLastError`, so the counting should live in one shared place and each platform should set its own error code. This file will ask the shared seams whether an open, seek or file change fails. It then sets `ENFILE`, `EIO` or `ENOSPC` itself, keeping the errors the old struct produced. `failNthFileChange`, `fileChangeCount`, `failNthOpen`, `failNthSeek` and `seekCount` leave this file. They probably belong with the shared seams now, and I need to check that the tests calling them still link.

Several pieces only exist on Linux. `<sys/xattr.h>`, `groupBitsFromAcl` and `attributeNames` go under `__linux__`, and so does the attribute loop in `copyMetadata`. Elsewhere that function still copies owner, group and mode, with `fchmod` kept last. `O_TMPFILE` is only tried when `__linux__` is also defined. Off Linux, `createTemporary` therefore always makes a named file, and `nameTemporary` returns early because the name is already set. Its new non-Linux branch returns false only if it ever sees an unnamed file, since the `/proc/self/fd` and `AT_EMPTY_PATH` linking can't be done there.

`O_PATH` is missing on some systems, so the directory-only flags move into one constant. It falls back to `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The edge case is a directory that can be searched but not read: without `O_PATH`, `locate` will fail on it. I'll note that in a comment rather than hide it.

For terminal output, the interface gains a call that takes UTF-8 text and leaves console conversion to the platform. On POSIX it just forwards to `writeStandardOutput`. `printLine` will call it when stdout is a terminal, and keep writing raw bytes otherwise.

The test for non-regular files uses `mkfifo`, `mkdir` and `/dev` paths, so it won't compile or make sense on Windows. I'll move it to `std::filesystem` with a helper that returns a directory plus each platform's non-regular files. On POSIX that is a FIFO, `/dev/zero` and `/dev/null`; on Windows, `NUL` and `CON`. The test should check that every one of them is refused both by `openForReading` and by `createForWriting`, which is stricter than before, when each device was checked in only one direction. It should also check that a missing file can't be opened for reading and isn't reported as existing.